The preferences window tests are harder to maintain than they need to be. The fixture builds its own virtual MIDI bus and tries to install it as the MIDI backend, which repeats setup that the simulated-instrument test support should own. Every case also has to press its own closing button, and port handling is split across two overlapping tests. I want a shorter suite built on the shared virtual bus. It should still show, in both languages, that the manual toggle enables the port lists, that the first port with the stored name is selected, and that only OK stores changes.

Right now SetUp makes its own VirtualMidiBus and calls platform::selectMidiBackend with it. If that fails because a backend is already installed, it falls back to casting platform::getMidiBackend() to a VirtualMidiBus, and then asserts the result is non-null. The fixture keeps a devices vector, and TearDown removes every device in it. Each act lambda ends by clicking a button itself through a local click helper, or by pressing Escape.

The bus selection belongs to the shared test support, and the simulated-instrument fixture header probably already provides a bus accessor. So the fixture can hold a const shared_ptr taken from that accessor and keep the non-null assertion, with the comment that no test may reach a real MIDI system. The device bookkeeping can then move into the one test that adds devices, and TearDown only needs to remove the preferences listener. One risk: if a case fails a fatal assertion partway, its devices stay on the shared bus. That is acceptable only because EXPECT, not ASSERT, is used inside the loop.

To cut the repeated clicking, I'll have act return the name of the button to press, and have run's ModalDialogDriver do the click after act returns. That removes the Escape path, so every remaining case ends on either "ok" or "cancel". For the list-size test I'll keep four cases: missing height giving 20, 22 giving 25, 100 clamping to 40, and cancel after moving the slider, which keeps 30. The result then follows from whether the button is "ok", and the notification count is 1 in every case, since the old table already expected one notification for cancel. Only the OK cases check the ListName font height, which is six tenths of the stored row height.

The two port tests overlap, so I'll merge them. There is one English case with two devices both named "Synth", where the first one must be selected, and one Japanese case with no devices, where the selection is -1 and the text is "(no choices)". Each case sets MidiPortAutoScan to true and stores "Synth - Out" and "Synth - In" explicitly, so the starting state no longer depends on what the earlier language pass left behind. Inside the dialog, both combo boxes should start disabled. After clicking manualPorts they should be enabled, list every device with its endpoint suffix, and select the right index. The snapshot is saved after the toggle, named with an "en" or "ja" suffix.

After OK the test should check three things: auto-scan is stored as false, and both port keys hold either the Synth names or an empty string when nothing was selected. The language is reset to English and the resource singleton deleted after the loop, as it was before. I'm deliberately dropping the autoReceive, warnBeforeWriting and cancel-text checks, along with the extra clamp and "Gone" cases. If any of those matter, they probably belong in narrower tests.

Nothing outside this file needs to change for the test itself, beyond the shared accessor existing in the fixture header. I should confirm that it returns the same bus that the preferences component enumerates, because otherwise the device lists would come up empty and the English case would fail.